When the saved settings on disk are damaged, the game starts on the first-run settings and names the damage in the error log, and that is all. The damaged file is not kept aside as it was, the player is not told, and the store is not left holding whole settings. Damaged settings include a folder where the file should be, megabytes of noise, a wiped check line, and an old file that is garbled or cut short. The game should keep them aside untouched, save the first-run settings afresh and tell the player once. An old settings file that reads whole must still be taken as it is, with no alert.

At present the only start-up test on damaged settings, DamagedSettingsAreNamedInTheLogAndTheFirstRunOnesUsed, checks two things: that error.log carries "The settings are damaged (the value of /save/options.kzs: is damaged)", and that the first-run settings are used. Nothing checks what happens to the damaged bytes, whether the player hears about it, or what the store holds after the game closes. A player could lose a half-readable file without knowing, and the next start would meet the same damage again.

The behaviour I want is the one the profile and score files are getting: keep the damaged thing aside under a key that starts with "/save/options.kzs.unreadable-", go on with the first-run settings, show exactly one alert that mentions "settings", and write whole settings back. The game-start code, the store's keys() and inspect(), and the alerts raised through TSaveAlerts all need a look to be sure they support this. This file covers the game-level test. To mean anything, the test runs through start() against a real FilePreferencesStore in a TempDir, installed with PlatformServices::setPreferences. The test platform's in-memory preferences cannot show that a folder or an 8 MB file really stays on disk byte for byte. I keep a reference to the store before handing over ownership so I can ask it for pathForKey, keys() and inspect() afterwards.

The cases are chosen to hit different ways of reading. A folder in place of the file is a value that is no file at all, and it must be moved aside with its contents still inside. 8 MB of seeded noise checks that large rubbish is neither loaded nor lost, and I use a fixed LCG so any failure repeats. An encoded file whose first 50 bytes are zeroed breaks the check line. Then there are three cases of an old plain settings file: one garbled in the middle, one cut inside its last line, and one whole. Only the last is not damaged. It must give sfxVolume 300 with no alert and nothing kept aside, so accepting old files does not turn into flagging every one of them.

"Told once" is state kept across a game, so TSaveAlerts::newGame() has to run in SetUp and again before each case. I also clear platform.alerts(), reset KZLog, and delete error.log after each case so one case's log cannot satisfy another's check. Each case ends with GameClose() and started = false so the next start() is a real fresh start.

For the damaged cases the test asserts one alert whose text contains "settings", the damage line in the log, an aside key that exists, and the kept copy equal to the original bytes or still a directory holding "inside". It also checks that sfxVolume comes from the first-run file, which is 1000. For every case, after close, inspect(key).state must be Whole, so the settings written back are readable next time.

I keep the existing log test as it is. The new test adds to it rather than replacing the exact message check. The new includes for filesystem, fstream, iterator, memory and algorithm are only what the test body uses.